The AVM1 Add2 action (0x47) gives wrong results when an operand is an object with a custom valueOf or toString. Today the left operand is converted first, through the generic primitive conversion. Flash Player does it differently. It converts the right operand first. It calls valueOf alone, except for Dates. It keeps whatever valueOf returns, even another object. When a string is involved, such an object contributes its toString result or "[type Object]" / "[type Function]". Otherwise it contributes NaN. Content that logs or depends on the order of conversion side effects, or on these concatenation results, misbehaves. Add2 should match the player.

Right now Add2 pops the right operand, then pops and converts the left one first through `vm.toPrimitive`. A clip is the exception: it is passed through unchanged, so it stays an object and adds as NaN. Then it converts the right operand and either concatenates with `vm.toString` or adds with `vm.toNumber`. That order is backwards for AVM1. The right operand must be converted first, which changes when side effects in valueOf happen. Also, `toPrimitive` probably falls back to toString or otherwise forces a primitive, while the player only calls valueOf and keeps whatever comes back, even if it is still an object.

So I pop both operands up front. A primitive helper leaves non-objects and clips alone. It sends Dates through `vm.toPrimitive`, since Dates do prefer a string there. For everything else it calls `valueOf` if that is a function, and otherwise returns the object itself. I apply the helper to the right operand first, then the left.

If either converted value is a string, each side becomes text. A side still holding an object gets the original's `toString` result, but only when that call returns a string. Failing that, it gets "[type Function]" or "[type Object]" depending on whether the original is a function. Clips keep going through `vm.toString`. In the numeric branch an object result means NaN when valueOf returned the same object or the operand was a clip. When it returned a different object, I convert the original again and use that only if it comes out primitive. That second conversion calls valueOf a second time, which is a visible side effect a test could notice. I am following observed player behaviour here rather than a derivation, and I need `<limits>` for quiet_NaN.

Tests should pin down several things. The right operand's valueOf must run before the left's. An object whose valueOf returns an object must give NaN with a number and its toString beside a string. The fallback "[type Object]" must appear when toString is missing or returns a non-string. A Date must still concatenate as its string. Clips must still add to NaN.